Loading a category file currently reads the entire file into memory before any entry is parsed. Category files can be large, so opening one costs a full extra copy of its bytes on top of the entries built from it. The file should be read a bounded amount at a time. It must still give exactly the same entries and the same "intact" verdict as today. That holds across encodings, byte-order marks, a final Ctrl-Z and damaged bytes. A read error partway through should still be reported as the file being unreadable.

Today readRegularFile stats the path, opens it non-blocking with O_CLOEXEC, and checks with fstat that it is a regular file. It then wraps the descriptor in a QFile and calls readAll, treating any QFile error as Unreadable. LoadCategoryList hands the resulting QByteArray to CategoryFile::read and clears the bytes only after parsing. So the whole file and all of its entries are in memory together. The fix is to stop reading in the opener. openRegularFile should keep all its checks but return the open QFile. I open it Unbuffered so the reader's own large buffer is filled directly, without QIODevice's internal buffer copying everything again.

The parsing side gets a device overload of CategoryFile::read that returns an optional, so a device failure can be told apart from an empty list. I prefer this to mapping the file or reading it line by line through QFile. A piecewise reader can reuse the existing Reader<Source> templates by feeding them only whole lines. It finds the last CR or LF in each piece and carries the remainder into the next read. If a piece holds no line end, the buffer doubles so that a line longer than one piece still fits. At end of file, a single trailing Ctrl-Z is dropped, as the byte version does.

Encoding detection has to match the byte path exactly. It looks at the first bytes for one or two UTF-8 marks and tries UTF-8 after them. Only when there is no mark does it retry from offset 0 as code page 932. If neither encoding fits, it seeks back and falls back to readAll plus the byte read, which keeps the lenient decoding and the intact flag. That case should be rare. In LoadCategoryList, a nullopt goes through loadFailed with the same "could not read" message that Unreadable uses, so I build that string once.

Tests should feed the same inputs through a QBuffer with tiny piece sizes like 1, 7, 8 and 11, as well as the default. Each result must equal the whole-bytes read, and intact must match too. That covers lines, CR LF pairs, multibyte characters and marks cut at every boundary. It also covers code page 932, UTF-8 or damaged bytes appearing only after the first pieces, one line spanning many pieces, two marks with a Ctrl-Z, and a Ctrl-Z that is not at the end.